The Csv tests spend a whole separate case, with its own helper-built table, just to check that indexing past the row fails. The header-lookup case already builds a table whose width is known. Fold the out-of-range checks into that case so the suite is leaner, while still covering that bad indices fail and clear the output.

Today the bounds checks live in their own test, IndexBeyondTheRowFails. It gets a two-column table from make_table and probes index 2 and -1 with set_data, index 2 with get_data on an int32_t, and index 7 with get_data on a const char*. The header test just above already ends with a table of known width: add_head("late") returns 3 after read_data("1,2,3"). So the same object can carry the bounds checks. That saves a table setup and keeps related Csv behaviour in one place. A different trimming, dropping assertions outright, is happening in sibling test files.

Since the table now reaches index 3, the first out-of-range index becomes 4 rather than 2. Keeping 2 would silently turn a failure check into an in-range access. The -1 and 7 probes still work unchanged. I rename the merged test so its name says it covers index bounds. The test must pin down that set_data refuses 4 and -1, and that a failed get_data zeroes the integer from 5 and sets the string pointer to nullptr. I should also check whether make_table still has other callers, in case it becomes unused.